Each object's list of children lives in an ordinary vector from the process's general heap. A big tree keeps one such list per parent, and each costs a header, a lock and pages far from the objects. Children lists should come from the same memory as the objects themselves, as owned-component lists will.

Today TFmxObject keeps FChildren as a plain std::vector<TFmxObject*>, and ChildrenList() hands it out by const reference with that exact type. The buffer therefore comes from the general allocator. In a large tree every parent pays the allocator's per-block cost and lock, and its list sits in a heap apart from the objects it points at. The object memory already has AllocateObject and FreeObject, and TComponent's owned list is moving onto a vector with an allocator over that memory. I want children on the same footing. I'll add a TFmxObjectList alias for the detail vector type so callers can name it.

Unlike FComponents, FChildren is an inline member, not a pointer made on first use, so only the element buffer needs the new allocator. The placed wrapper isn't needed here. ChildrenList's return type changes, so anything that spells std::vector<TFmxObject*> breaks. That includes the menu button that copies the children before unticking, and the tests comparing against vector literals. Those must switch to the alias. The tree tests should still pin down z-order after BringToFront and SendToBack, and the title bar's build order.